Right now the snapshot subcommand only prints that it is not available in this build and exits with status 1. We want "pelicap snapshot NAME OUT.png" to render a named window layout, such as XML_TIP, into a PNG file without needing a display. That way layouts can be checked visually and compared in headless runs.

Today RunSnapshotCommand ignores argc and fails unconditionally. The dialogs and their layout resources probably exist now (an about dialog with its LAYOUT:XML_ABOUT entry is being introduced alongside), so the command can do real work. It needs exactly two arguments, a layout name and an output path. Any other count should print usage and return 2, keeping that separate from a runtime failure, which returns 1. Because this must run in CI or over SSH, I'll set QT_QPA_PLATFORM to offscreen without overwriting it. That way a caller who wants a real platform can still pick one.

The application object has to be built before anything is drawn, so I'll create an SApplication and give it a static argc/argv holding only the program name. Qt keeps references to these, and the subcommand arguments must not leak into Qt's option parsing. Then InitPelicapUi and SaveSnapshot share a single QString error path, and that message is printed. On success I print the output path. Tests should pin down the usage exit code 2, the exit code 1 with a message for an unknown NAME, and that a PNG gets written for a known layout.